When the camera configuration file is damaged (empty, cut off within its first line, replaced by a folder, or with a first line too long to be flags), reading it today quietly gives partial or default flags. A cut "001111" can silently disable two cameras. A damaged file should enable every camera and tell the user once.

Today ReadCamConf reads the first line with readTextFileHead, limited to kLongestCamConfLine. A missing head or an empty line leaves every camera enabled, and any other line is taken at face value. So a file cut off after "00" disables two cameras and enables the rest, with nothing said. I will read it through readStoredFile with the plate log, as LastProject now does. Any damaged result enables all cameras and sends a single message: the damage text plus "Every camera is used." Returning the damage to callers would leave each one to remember to report it, so I pass a Prompts instead. readTheCamerasInUse hands over c.link.prompts.

An empty file now counts as damage, so it leaves the plain-reading cases. A parameterised test writes "00 1111" with each kind of damage. Sound variants must read "001111" with no message. Damaged ones must read "111111" with exactly one message starting with the native path and " is damaged: ". The fuzzer checks that a file is named at most once and that flags written back read the same with no message.